`creatures restore N` refuses to run when the folder's files no longer hold what the history's last write left there, for example after another program edited them. Users need a `--force` option that restores anyway, replacing those outside changes, while the restore still counts as its own history entry and can be undone.

Today the restore subcommand has options for the directory, the entry N, `--slot` and `-n,--dry-run`. When files have drifted from what the last journaled write left, the restore logic probably refuses, and the CLI offers no way to override that. I am adding a `--force` flag bound to a new `restore.force` member, so the options struct needs that boolean. The restore code must then skip the drift refusal when it is set. It must also record the overwrite as an ordinary journaled history entry, so the outside changes that get replaced are still captured and can be undone. I also need to decide how `--force` combines with `--dry-run` and with `--slot`.

I am also dropping the `CLI::PositiveNumber` check on N. My intent is for entry validation to happen in the restore logic, which can probably give a clearer, history-aware message. I still need to confirm that 0, negative and out-of-range values are actually rejected there. Tests should cover three cases: a drifted folder without `--force` still refuses, the same folder with `--force` restores and adds an undoable entry, and a bad N still gives an error.